Saved commands should be usable from the main window as well as from the commands window: both need to send the same current list. Today only the commands window holds it, so it cannot be the source for both. Edits that another window saves, or that someone makes to the file by hand, should show up in both places.

Today the store keeps only m_known, the list as last read or written. After a bad file, m_known deliberately keeps the earlier list so that it can be saved in the file's place, while the commands window shows an empty list. The window copies what load() returns into its own m_commands. Its takeUpChanges checks changedOnDisk, reloads, and skips errors. A second user such as the main window would need its own copy and a second copy of that reload logic. I will make the store hold the list the program shows and sends: empty after a bad file, the loaded commands after a good read, and the saved list after update. It also gets a flag saying whether it has loaded yet, probably so the main window can load on first use.

The store's takeUpChanges reloads only when the stamp differs. If the new file cannot be read, it restores the shown list and returns false. load() still records the stamp, so the bad file is not retried until it changes again. Because either caller may take the change up first, the commands window must compare its m_commands with the store's list and not rely on changedOnDisk. Tests should pin down:
- a missing file gives an empty list with loaded true;
- a bad file shows empty;
- update sets the shown list;
- an unchanged file returns false;
- a later bad file keeps the list;
- a good edit returns true.